Every failure talking to the setup library is currently reported as an invalid file format, with a terse "the library at X cannot Y" message. That is misleading when the server has simply gone away or refuses the user. Users and scripts need to tell these cases apart. An unreachable library should report that the device is unavailable and that nothing was written. A permission refusal should report permission denied and that nothing was changed. Any other failure keeps the existing report.

Right now `LibraryErrors::failed` takes every `QSqlError` and calls `fail` with `ErrorNumber::InvalidFileFormat`. Whether the server dropped, shut down, or rejected a privilege, the caller sees a format error, so it cannot decide to retry or keep its local copy. I'll classify the error before choosing the number. Anything Qt reports as `QSqlError::ConnectionError` counts as unreachable. So does an SQLSTATE in class 08 (connection) or starting 57P (shutdown). libpq sometimes reports a lost server without any SQLSTATE, so when the native code is empty I also match its usual phrases ("server closed the connection", "no connection to the server", "connection to server", "could not connect").

I'll only look at the text when the state is empty. That keeps an ordinary SQL error whose message happens to mention a connection from being misread. SQLSTATE 42501 becomes `PermissionDenied`, and the message says "read" when `doing` is "be read" and "change" otherwise. Everything else falls through to the old format error unchanged. Because `fail` throws, the checks can run in sequence without an else.

SQLite errors have a different native code shape, so they probably reach the fallback unless Qt flags them as connection errors. The transaction code now sends BEGIN/COMMIT through queries that report via `failed`, so a dropped link mid-commit also gets the new classification.

Tests should cover four cases:
- A ConnectionError.
- An 08xxx state.
- An empty-state error carrying the libpq text.
- 42501 for both a read and a write.

Each should assert both the number and the wording.